Reading bytes back out of an edited session slows down as edits pile up. Each time a data segment is filled, the model is scanned from its first piece to find the requested offset. The same scan also re-checks that every piece starts where the one before ends. Reads from the underlying file also re-measure the file's size on every call. Reads should stay fast on files with many edits. Boundary behaviour and the "break in model continuity" failure, with its expected and got offsets, must stay as they are.

Right now `locate_segment_` walks `model.model_segments` as a flat sequence, adding up `computed_length` into `running`. It returns the first piece where `running <= offset <= running + computed_length`, so an offset on a boundary lands on the earlier piece. On the same pass it flags the first piece whose `computed_offset` differs from `running` as broken, with `running` as the expected value. `populate_data_segment_` then indexes forward from that position. For read pieces it calls a local `read_file_bytes`, which does `fseeko` to the end and `ftello` before every read. So each populate costs time linear in the number of pieces, plus extra seeks per read piece. With many inserts and deletes that dominates.

The fix I want is to keep the pieces in a balanced, offset-indexed structure, `skarn::segment_tree`. One descent with `find(offset)` gives a cursor that carries the piece's start, and `advance` walks in order from there. I could keep the vector and binary-search on `computed_offset`. But every edit would still rewrite the offsets of all later pieces, and the continuity check would still need a linear pass. The tree also lets me track hand-written offsets that disagree with the computed layout. `has_skews` and `first_skew_before(index, skewed, skew)` can then answer the continuity question without visiting every piece. In the common case there are no skews and it costs nothing.

The boundary rule has to survive exactly. `find` must return the earlier piece when `start` equals a piece's end, because that piece contributes zero bytes and the loop then moves on. An offset past the end must give a cursor where `at_end` is true, so populate still returns -1. An empty model still returns 0 before any lookup. For the broken case, the old message printed `running` as expected and the broken piece's `computed_offset` as got. I'll fill `found.got` from `segments[skewed].computed_offset` and derive `found.expected` as `got - skew`. That way the fatal message reads the same, assuming the skew is recorded as got minus expected. I need to confirm that sign convention in the tree. Only skews at or before the found piece should count, which matches the old scan stopping once it reached the offset.

Inside the loop, the piece kind now comes from `piece.change->serial == 0`. Read pieces are the ones `reset_model_segments_` creates with serial 0, so that should match what `kind()` returned. `piece.length` and `at.start` replace `computed_length` and `computed_offset`. File reads move to `model.file.read_exact`, so the model's file handle has to become an object that knows its size. It should fail unless every requested byte arrives, as `read_file_bytes` did. With that, `file_size_` can go, and its callers need to get the size from the file object instead. That still needs a look across the project.

`reset_model_segments_` must now also clear `model.splices` and `model.removed_pieces`, which the tree-based model probably keeps alongside the pieces. Without that, a reset would carry stale edit history. `print_model_segments_` and whatever applies inserts and deletes will need to work with the tree and keep skew bookkeeping current when offsets are set by hand. Those live elsewhere and I'll have to update them in step.

Tests should cover several things. Populating a segment that starts on a piece boundary must yield the next piece's bytes. Populating that spans many inserts and reads must match a reference buffer. An offset beyond the model end must return -1, and an empty model must return 0. A read that runs past the end of the file must return -1. A model with a deliberately wrong `computed_offset` before the requested offset must still hit the fatal path with the same expected and got values. A skew after the requested offset must not trigger it. A performance-style test with thousands of edits would show that lookup no longer grows linearly.